When text in the rich text box that contains a NUL character is copied out, the soft line breaks inserted for wrapping stay in the result. The editor hands each NUL over as a space, so the text is never recognised as document text. Selections with NULs should come out without soft breaks, like any other text.

WithoutSoftBreaks takes the bytes the editor hands over and checks two candidate starts, the selection start and the start of its line. For each, it requires the document range of the same length to be byte-for-byte equal to editorBytes, and if so returns RangeBytes for that range. Otherwise it returns editorBytes unchanged. The editor turns a held NUL into a space, so the exact comparison fails whenever the range has a NUL. The function then falls through and the soft breaks are never stripped.

I plan to compare with a predicate that accepts equal bytes, or a held '\0' against a handed ' '. Once the match can differ from the held bytes, I don't want to return RangeBytes. Instead I build the result from editorBytes and skip one byte at each position in softBreaks that falls in [start, start + length), found with lower_bound. That keeps the text in the form the editor handed over. It assumes softBreaks is sorted and each break is a single byte, which I should confirm. Tests should cover a selection containing a NUL and a soft break, a break at the range end being excluded, and no match returning editorBytes.